The kdb command-line tools, such as schema, count, dump, insert and tables, open a database through their own session wrapper. Other programs open it through the library's normal connection path. The tools should open databases the same way those programs do, so behaviour on opening matches.

Today each subcommand builds a TKdbDatabaseSession from the path, and those that work on one table call OpenTable on it. Where a command needs the session itself, it reaches for the public Session member. That wrapper is a second way into the database that only the tools use. The copy command's own comment says the file should be "opened as every other program opens it", yet it goes through the wrapper too. Keeping a private wrapper means any difference in opening behaviour, for example recovery of a half-done change, can drift between the tools and the library.

I'll replace the wrapper with KDBConnectWithGivenPassword(path, {}) and hold the result in a std::unique_ptr<TKDBConnection>. For schema this only changes how the database is reached before OpenTable. Every other subcommand needs the same edit, with database.Session becoming database->Session(). After that the wrapper probably has no callers and can go. A test should check that schema and the other commands still open an existing file and print the same output.